Two statements in this benchmark program's main exceed the project's line-length limit and do not match its formatting style. One is the per-thread log line call inside the sender lambda. The other is the one-line getloadavg check that prints the machine load. They should be reflowed to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The sender lambda builds each log line by concatenating a thread label, the line index and a fixed suffix. It passes the result through utf8ToGbk and operationLogLine into page.operationLog().appendLogLine. The current wrapping breaks inside operationLogLine's argument list, so the string concatenation runs past the column limit. The load-average report packs the getloadavg condition and the whole printf onto one very long line. Neither problem affects behaviour. They only make the formatter disagree with the checked-in text.

I'll reflow both the way the formatter would rather than hand-tune them. The appendLogLine argument moves to its own line, and the concatenation continues aligned under utf8ToGbk's opening parenthesis. The if body drops to an indented next line without braces, which matches the existing unbraced single-statement style. The tokens stay identical: the same string pieces in the same order, and the same printf format and arguments. So output, log content and timing stay the same. Nothing else needs to change. No new test is needed beyond confirming that the file builds and a formatting check reports no differences.